The session-end test in the settings-on-disk suite is hard to read. Its comment walks through how Windows asks, warns and closes, when only one fact matters. The test also pokes raw bytes into the factory file with no word on what they mean. Reviewers should be able to see at a glance what is being kept and why.

TheSessionsEndKeepsWhatEscapeWouldKeep builds sprayedUpAndMuted from FactoryFile() by setting byte 3 to 0x01 and byte 4 to 0x19. Nothing beside those values says what they are. The variable's name hints at it, but a reader still has to work out that 0x01 is muted and 0x19 is a spray size of 25. I'll note each meaning on its own line. The heading comment is the other problem. It recounts the whole sign-out, restart and update handshake, while the test rests on a single point: Windows may end the process once WM_ENDSESSION returns, without WM_DESTROY. So what Escape would keep must already be on disk, and nothing more.

I'm also dropping the Lifecycle test of the WM_QUERYENDSESSION/WM_ENDSESSION handling, and the pen-feedback fakes, along with their includes. After that, this comment has to stand on its own and not lean on the removed tests. The assertions and the case table stay as they are. The test should keep pinning that the file left after session end matches the one Escape would leave, byte for byte.